The exchange package's message boxes still go through the system-wide message dialog. They should use the package's own build of that dialog, so a single-button box answers 2 (its centre button) rather than 1. Callers also need an error box that takes a ParamStore error code and its parameters, and shows the looked-up text, cause and, optionally, the remedy.

Today InfoMsgBox, WarningMsgBox, both ErrorMsgBox overloads and the confirm boxes all call qelv::message::MsgDlg. The header says a single-button box answers 1, and the test presses sBtnLeft to get that answer. I am switching every call to tolvar::MsgDlg, the package's own build of the dialog. There the one button is the centre one and answers its number, 2. The header comment and the test's loop have to change to match: press sBtnCenter and expect 2. ConfirmMsgBoxA and ConfirmMsgBoxC keep their == 1 check for the left button. The dialog class is also gaining a Build argument whose schemeSkin flag decides whether FormCreate applies the frame colour and skin scheme. I still need to check which build tolvar::MsgDlg uses.

The coded error box calls paramstore::GetLastErrMsg with the code and parameters, which returns the remedy and fills in the reason and text. It then builds the detail from "详细信息：", a line with "可能的原因：" and the reason, and, when withRemedy is set, a line with "可能的解决方法：" and the remedy. Finally it hands the text and detail to the two-string ErrorMsgBox. The lookup always splits the parameters at '\x01', and the header says so, whatever sep is. A test should pin down the detail wording with and without the remedy line.